The number conversion functions have inconsistent names. ScanNumber, FormatDecimal, DecimalToText and FormatAmount describe the same operations on the Extended and decimal paths under different words. A reader has to learn two vocabularies for one idea. The functions should be renamed so that reading, formatting and writing use one consistent set of names everywhere they are called. Behaviour must not change.

In this file, ScanNumber reads text into an exact DecimalNumber, and ParseNumber calls it. The Extended overloads FormatNumber and NumberToText pass the finite case on to FormatDecimal and DecimalToText, and FormatDecimal in turn calls FormatAmount. So one operation is named differently depending on whether it takes an Extended or a DecimalNumber. The plan is to rename ScanNumber to ReadNumber and FormatAmount to WriteAmount. The DecimalNumber functions become overloads of FormatNumber and NumberToText. Overloading fits better than a different suffix because the parameter type already tells the two apart, and callers such as CurrencyConverter::Show then use one name.

One risk needs care. The Extended FormatNumber now calls FormatNumber(pattern, DecimalOf(value), seps). If DecimalOf returned something convertible to Extended, that call could recurse into itself. The DecimalNumber overload has to be declared where this file can see it, so overload resolution picks it. Every caller must also be updated: the header, ReadAmount, the converter, the price series loader, the pipeline comment and the tests. The existing tests, renamed, should still pass unchanged. They check the canonical value and that the range check is left to ToExtended.